A tester window joins its station through three separate callbacks (name, exit, preferences) that each caller wires up by hand. I want one explicit description of what a window needs from its station, so the dependency is clear and tests can supply a small fake station.

Today openTester hands joinStation three lambdas. One captures the local `tester` reference by reference and returns its name. The others call close() and station.preferencesChanged(). TesterWindow stores them as three std::function members and checks exitProgram before falling back to close(). The name lambda relies on that tester object staying valid for as long as the window lives, which is easy to break. The test also has to build three lambdas just to count one call.

I will give StationWindow three private overrides from a single interface and pass `*this` to joinStation. The window then keeps a single nullable station pointer. Private inheritance keeps these methods out of StationWindow's public API. Rather than capturing a tester, testerName looks up the row whose session matches by address and returns an empty QString if none does. The test should use a counting fake station and check that accepted preferences reach it the expected number of times.